The table-driven text scroller test declares a one-off anonymous struct just to hold its cases. It then reads every field through `c.` inside the loop, which makes the loop body noisy. The test suite is moving to a single, lighter style for such case tables. Bring this test in line with that style so that it reads like its neighbours. It must still check exactly the same cases and the same expectations.

Today TextScroller's ScrollsUpFromBelowTheViewWithItsShadow keeps its cases in a const array of an unnamed struct. The struct has four fields: text, shadow, font and shadowShown. Each case builds a Scroller from the text and sets the shadow size. It then checks that the whole 200 by 100 view is background at the start. For non-empty text it checks the picture height and scrolls the text into view. Finally it compares whether font and shadow pixels appear against the expected flags. Every use goes through `c.text`, `c.shadow` and so on, and the struct exists only to give the fields names.

I want to replace the struct with a `std::tuple<const char*, int, bool, bool>` and unpack each case in the loop with a structured binding into text, shadow, font and shadowShown. This is the same treatment the scroll-lines, colour-notation and screen-access tests are getting. The loop body then names the values directly. A tuple loses the field names at the declaration, so I add a short comment above the array saying what each position means. The binding names restore readability where the values are used.

The three cases and their values stay exactly as they are. The `*text` check still guards the height assertion and the scroll, so the empty-text case still skips both. The test now needs `<tuple>` included. Nothing about behaviour under test changes, so the existing expectations are what pin it down. It should pass unchanged before and after.